The message box and the balloon help each keep their own private copy of the stock-icon lookup, and the two copies have drifted apart. In the message box, the application icon comes back empty when no window icon is set. Both should show the same icons, with a sensible fallback.

Right now CTcxMsgBox has its own anonymous-namespace StockIcon. It maps IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_INFORMATION to the style's standard message-box icons, and IDI_APPLICATION to QApplication::windowIcon() with nothing behind it. The balloon code carries a near-identical StockIcon, but its IDI_APPLICATION case falls back to SP_DesktopIcon when the window icon is null. So the same request gives a blank icon in one place and a desktop icon in the other.

Rather than patch the message-box copy to match, I'll move the balloon version, fallback included, into the shared images module and delete both local copies. Both files then get it by including resources/Images.h. I need to declare StockIcon in that header and have Images.cpp pull in shell/UiServices.h for the IDI_* constants. Unknown ids still return an empty QIcon. A test should check that IDI_APPLICATION gives a non-null icon even when no window icon is set, and that each of the four message-box ids maps to its standard icon.